Our C++ sources and tests have drifted from the house style. Many lines run well past the width we want to keep. Switch statements put the case label and its return on one line. Some one-line function bodies, such as the ImageFile destructor, sit on the same line as the signature. This makes side-by-side review awkward and the style inconsistent from file to file. Please bring the firmware-image code and its tests, including the flash layout tests, into one consistent layout with a narrower column limit. Nothing the programs or tests do should change.

The flash layout test, like the image code and the sequence tests, has many long lines. The six-section table in layout_sections is packed three pairs per row. The create_generation call in the main layout test carries a long trailing comment. Several EXPECT_ statements hold long u"" literals in one piece. The find_if over capture_.messages and the std::search for the report lines spread their arguments far to the right. In the image source, the switch in FwImage::data writes each case and its return on one line. ImageFile::~ImageFile is a one-liner. The Section enum and the ImageHeader::fields table are laid out by hand.

None of this is a bug. It is a style inconsistency, and the width is what hurts review. So the work is purely mechanical. I want every touched file to come out as the formatter would lay it out under the narrower limit. That means case labels indented inside the switch, with the return on its own line. Function bodies go on their own lines. Long argument lists break after an opening bracket or align under the first argument.

I will not hand-wrap only the worst lines. That would leave a mix of styles, and the next person to run the formatter would churn the same lines again. Running the tool over the whole set of sources and tests gives one pass and a stable result. Later edits then stay small. This probably also means adjusting the project's formatting settings to match, and I still need to look at how they are set today.

The risky spots are string literals. The calibration out-of-region message becomes three adjacent u"" pieces. I need to check that the space before "layout region " and the one after it survive. Adjacent literals concatenate, so the compared text must stay byte-for-byte the same. The same holds for the long frame::report format string in read_area_section: its %s and %08x arguments must stay in the same order after the break.

A few other cases need a look:
- The trailing comment on create_generation ends up after a lone argument line. That reads a little oddly but means the same.
- The ImageHeader::fields and section_fields tables get new alignment, but the order of entries must not change. The static_assert on layout::well_formed would probably catch a slip there.
- The Section enum keeps its order when it is split onto one line per value. The validation order depends on that order.

There is no new behavior to test. The existing suite is the check. The flash layout tests compare exact message text, the CRC line, the step list {0, 1, 2, 6, 7, 8} and the device op traces. The sequence test compares whole op lists that are now wrapped across more lines. All of these should pass unchanged. Any failure would mean the reformatting changed a literal or an initializer rather than just whitespace. I will build and run the full test set, and read through the wrapped literals by eye once more before I finish.